The Vol5 "DRUM KIT" title picture puts its lettering off to one side instead of in the middle. The skin centres the whole picture in the name's box, so the title looks off centre on screen. The lettering should sit centred within its own picture, and a test should keep it there.

The title art is made by vol5Title, which fits the text path into a fixed rectangle starting at x 12 with centredLeft justification. The letters hug the left of the image, and the skin then centres the full image, so the visible text drifts left. I want the art generator to centre the letters in the picture instead. Puffy text has an extrusion of depth 7 that probably extends the ink on the right. So I aim the letters' centre at a point a little left of the image's middle, 0.35 × depth / 2. That way the outline including extrusion ends up balanced. I'll keep the same 570 × 46 fit box, centred on that point at y 30, and justify centred.

The test decodes the embedded "vol5-title.png" and takes the opaque bounds from marginsOf. It checks that their centre X is within 3 pixels of half the image width. That tolerance allows for antialiasing and the approximate extrusion correction, and it still catches lettering that sits to one side.